In the main window, Tab and Enter escape the active screen. Tab can land on the page tabs or on another screen. In the editing screens, Enter in a condition that sits beside a lookup button or a name label does not move on or search. I want the keyboard to stay inside the screen: Tab and Enter should go round that screen's own stops in its order, with 조회 before 종료.

Today the eventFilter in TfrmZZI010 only runs handleEnter when the watched object's direct parent is m_conditions. A condition placed inside a pair, together with a lookup button or a name, sits one level lower, so Enter there is never handled. I'll mark each control in attachConditionControl with a dynamic property and test that property instead of the parent. That way nesting depth stops mattering, and an ordinary child of the conditions panel that was never attached no longer qualifies. The filter also sees non-widget objects, so I check isWidgetType first.

focusNextFrom walks the window's focus chain. That chain runs past the screen and on into the tab bar or other pages. The base screen now has nextTabStop, which orders stops by part (conditions, 조회, data, bottom bar, 종료), wraps inside the screen and skips read-only edits. So I'll find the enclosing TfrmZZI000 by walking up the parents, focus its next stop with TabFocusReason and return it. That return may be null. The old window-chain walk remains only for a widget outside any screen. A test should open every screen in the main window. It should Tab and Shift+Tab past the number of stops and check that focus stays inside, never rests on a read-only field, and reaches 조회 before 종료. It should also check that Enter in the last condition searches.